The error messages in our runtime error boxes are in English, but the boxes around them (and the rest of the program) are German. A user who hits a missing path sees "error nr.76  Fehler: Path not found", which mixes two languages in one line and doesn't match what the program's users expect to read. Every error description the program can show, including the catch-all for unknown numbers, should be in German. Use the usual German wording for these classic runtime errors, so the messages read like the rest of the interface.

Right now `platform::errorDescription(int number)` maps a fixed set of runtime error numbers to English text. The numbers are 5, 6, 7, 9, 11, 13, 52, 53, 55, 57, 61, 62, 68, 70, 75, 76, 380 and 482. Any other number falls through to "Application-defined or object-defined error". The callers wrap this text in German framing. The test for the settings file shows the prompt string is built as "error nr.76  Fehler: " followed by the description, so the mismatch is visible in every box.

The simplest fix is to translate the strings in place. Qt's tr()/translation files would be the other route. But this program is German-only, the framing around the text is hard-coded German, and nothing here sets up a translator. Adding a translation layer for one switch would be machinery with no second language to serve. I keep the switch structure, the numbers and the default branch exactly as they are and change only the returned text. I add a short comment saying why the texts are German, so nobody "fixes" them back to English. I choose the conventional German renderings, such as "Pfad nicht gefunden", "Typen unverträglich" and "Division durch Null". The strings contain umlauts and ß, so the source has to be saved as UTF-8. QStringLiteral then produces the right characters, provided the compiler reads the file as UTF-8, which is worth checking in the build flags.

Any test that compares a full prompt has to change with it. The test for a nonexistent settings path now expects "error nr.76  Fehler: Pfad nicht gefunden". I should search for other assertions that embed English descriptions. A test should pin at least one mapped number and ideally the default text, so the non-ASCII encoding is exercised as well.